Stopping a scan can hang the program. When I press stop while a page is being scanned, some scanner backends end up with an internal lock held forever, and the application later freezes when the scanner library shuts down. A stop pressed while the device is still opening also still starts a page. Stopping should end the page cleanly and leave the backend usable. A stop asked for before the page begins should start no page at all. A read that is stuck waiting on the device should still be ended promptly, so that stop never leaves the user waiting indefinitely.

Right now Scanner::Acquire runs the sane_start / sane_get_parameters / sane_read loop on a worker through runPumping. The pumping callback on the calling thread watches the cancelled predicate. As soon as it fires, the callback sets stop and calls sane_cancel(h) straight away, on its own thread, while the worker may be in the middle of sane_read or sane_start. The old comment relies on the idea that a cancel during a read just makes the read return CANCELLED. The worker only looks at stop after it has finished a whole frame. After the loop, sane_cancel(h) is called once more to end the page in every case.

The trouble is that sane_cancel running at the same time as another backend call. Some backends stop their reader thread from sane_cancel. If that overlaps with a read, or with a second cancel, a backend lock can stay held, and the hang then shows up in sane_exit. So by default I want only one thread inside the backend at a time. I'll put a mutex, inBackend, around sane_start plus sane_get_parameters and around each sane_read. The worker checks stop before every start and before every read. If it sees stop, it calls sane_cancel itself, under the lock. I'm dropping the check on stop at the end of a frame, because the check before the next start now covers it.

I can't go with purely cooperative stopping, though. A sane_read that is blocked waiting on the device never returns on its own, and only sane_cancel gets it out. So the pump keeps a QElapsedTimer that starts when stop is first set. Once a second has passed and no cancel has been sent, it does a try_lock on inBackend. If the lock is busy, the worker must be stuck inside a backend call, so the pump sends sane_cancel as the single exception. If the lock is free, the worker is between calls and will notice stop by itself. An atomic cancelSent, changed with exchange, makes sure the worker and the pump together send at most one cancel from inside the loop. The second-long wait is a compromise: it's short enough for the user, and long enough that a read that was going to come back normally has already done so. There is one small gap. The worker could take the lock just after a failed try_lock, and then the forced cancel would overlap a fresh call. That only happens on the slow path, and in the same pump tick as the failed try_lock, not in the normal case.

Also, if cancelled() is already true before busy_ is set, I'll return 0 with cancelled_ set and the message "Scanning was stopped.", so no page is started. That covers a stop pressed while the device was opening. The final sane_cancel(h) after runPumping stays as it is. It runs once the worker is done, so nothing else is in the backend at that point. I still need to look at how the caller treats cancelled_ and whether the error after a loop-level stop matches the early-return message.

Tests should use a fake backend and check these things: a stop between reads leads to exactly one sane_cancel from the worker, with no overlapping calls; a read that stays blocked past a second gets exactly one cancel from the pump; a stop before starting never calls sane_start; and shutdown after any of these paths doesn't hang.